The JSON editor panel tests each rebuild the same scene by hand: a headless GUI, a test clock, a default project, the editor state and selection, a frame lambda that opens the "Configuration" window at the same position and size, and the same press-and-release click into the text box. The file also closes and reopens its namespaces halfway through for no clear reason. Every new panel test means copying all of this again, and a change to the layout has to be made in several places. Restructure the tests so the scene is described once, while each test still checks exactly what it checks today.

Today there are three panel tests. Each one declares a HeadlessImGui, a TestClock, a default Project, a JsonEditorState and an optional selection. Each then defines a frame lambda that sets the window to {1000, 20} with size {380, 860}, begins "Configuration", calls state.show and ends the window. All three also repeat the focus step: move the mouse to {1100, 300}, press button 0, run a frame, release, run another frame. They differ only in small ways. The first test keeps the return value of show in a repaint optional and starts with "room_1" selected. The paste test installs a clipboard reader and takes a copy of the project before anything happens. There is also a second pair of namespace blocks in the middle of the file, probably added only so the clipboard helper could sit next to the paste test.

I'll put the shared scene into one fixture struct, PanelScene, that owns all those members. It gets a frame() member that always stores the result of show in repaint, and a click_into_box() member that does the press/release sequence. The struct is plain and each test creates its own instance instead of using a gtest fixture via TEST_F. That keeps the test bodies short, and each test that needs the box focused before its assertions can still call click_into_box directly. The selection now defaults to empty, and the first test sets it to "room_1" itself. That keeps its check that the selection survives the first frame and is cleared by the click.

Some details matter. The second and third tests throw away show's return value today, so storing it in repaint changes nothing for them. The paste test sets GetClipboardTextFn on p.gui.io() before the first frame, as it does now. It must also copy p.project into before only after the scene exists, and still before any frame runs, so the final comparison of floors and config means the same thing. The clipboard string and read_clipboard stay at namespace scope, because the callback has to be a plain function pointer. With the extra namespace close and reopen gone, they simply sit inside the one anonymous namespace.

The ASSERT_TRUE(ImGui::IsAnyItemActive()) in the focus-replacement test reads the current ImGui context. That relies on HeadlessImGui keeping its context current after a frame, just as it did when gui was a local. Since the object lives as a member of the struct, its lifetime and which context is current should not change. Aggregate initialisation is not involved, because the struct is built with the defaults of its members. Project::make_default() still runs once per scene, as before.

No production code changes. Only the test file is restructured, and the first test keeps its name, DrawsTakesTypingAndClearsThePrimarySelection.

The tests must keep pinning the same behaviour. The first frame renders JSON that contains "ground", is Valid, keeps the selection and asks for no repaint. Clicking into the box clears the primary selection. Typing "x" makes the text Invalid and records last_edit without setting pending_apply, and Backspace restores the text, sets pending_apply and asks for a repaint after 0.1. A text replaced by sync_from_project while the box is focused survives the next keystroke. A paste of megabytes is kept and reported Invalid, and five seconds later the project's floors and config are unchanged.